A table replaced together with its shapefile (by a pack, or a create over old files) can be left half swapped if the process stops partway. Opening the shapefile repairs this, but opening the table by itself does not, so it can see a mix of old and new files. Opening a table alone should repair or undo the swap first, and report a distinct error when it cannot.

Today `ShpSwapJournal` builds "<name>.shp.swap" and the shapefile open settles that journal, but `DbfOpen` goes straight to `NewTable` and never looks at it. A `.dbf` opened alone can therefore be read while the pair is half renamed. I want one name builder that both sides share. A table helper replaces the extension with `.shp` and appends `.swap`, and `ShpSwapJournal` calls it, so the two names cannot drift apart. `DbfOpen` then calls `fs::RecoverRenames` on that journal before `NewTable` and fails with a new `kDbfErrSwap` when recovery fails. The `EShapeFilePair` pack also moves two files, so its `RenameSet` gets a journal, "<main>.swap", and its `Open` recovers from it as well.

There is a catch. Pack reopens the pair while its own swap is still under way, so recovery on open could undo the very swap in progress. Within `fs`, I keep a set of journals that are live in this process, keyed by resolved host path. `WriteJournal` marks a journal live, `Commit` and `Rollback` clear it, and `RecoverRenames` skips live ones. Tests should cover three cases: a stale journal left behind and the table opened alone, a recovery that fails and yields `kDbfErrSwap`, and a pack whose reopen does not undo its own swap.